Every master-entry dialog (catalogue, patient, medical record) has to note by hand which of its fields showed the stored row, and has to choose separately between writing every value on add and only changed values on edit. The field lists are long and must be kept in step with the fields the dialog actually has. A field left off means an edit may not behave as the comment promises, overwriting a stored value the operator never touched. The edit save should write only what the operator changed, in every dialog, without each one keeping its own field list.

Today the catalogue dialog's isiDariRecord fills the fields from the stored entry, then calls tampil_.catat with an explicit list: TxtKode, TxtNama, TxtKeterangan, TxtBiaya, TxtKategori. Later isian(bool edit) wraps every value in a lambda that returns tampil_.bilaBerubah(field, value) when editing and the plain value otherwise. simpanTambah passes false and simpanEdit passes true. The patient and medical-record dialogs repeat the same pattern with much longer lists. Nothing ties the list to the fields the dialog really holds. TxtKeterangan and TxtKategori are optional here and are listed whether or not they exist.

I want the noting done once, in DialogEntriMaster. modeEdit will take the key plus a function that fills the fields. The base runs that function, then notes what every field it holds shows. tampil_ moves into the base as private state, and subclasses get one protected helper that returns bilaBerubah's answer. The header comment says the base holds nothing in add mode. So the same helper should probably hand back the plain value on add, and isian no longer needs the edit flag here. I prefer this to a shared field list per dialog, because a list can still drift out of step and this cannot.

The optional fields need care. The dialog only asks for keterangan and kategori when the widget exists, and the base's walk over its own fields should probably cover the same ones. I still need to check that modeTambah clears what an earlier edit noted; otherwise an add after an edit would drop unchanged values. The patient dialog keeps isian(bool edit), because its age field is only set on edit. Every caller of modeEdit must now pass the fill function, and those callers still need a look.

Tests should pin three things. An edit that changes one field writes only that column, and the other columns come back as QVariant() and keep what is stored. A stored amount the biaya field could not show exactly survives an edit that does not touch it. An add writes every field's value. A test of add after edit in the same dialog would also catch stale noted values.